When a text on a page contains a character the chosen font lacks, such as a check mark or a star, the PDF writer draws the font's empty .notdef box instead. Such characters should come from a wide-coverage fallback sans in the same weight and slant, with width and alignment still measured correctly. Fonts with PostScript (OpenType CFF) outlines are also embedded as if they were TrueType, which gives invalid font programs. These fonts need to embed and render properly too. Client names and report labels need to print readably whatever font the report design names.

Today writePage looks up each character with f.glyph(ch) in the design font, marks the glyph used, and puts every glyph of a text item into one Tj or TJ under a single Tf chosen by the item's font index. When the font has no glyph, glyph() returns 0 and .notdef goes into the string. markUsed then records the character against glyph 0, so the ToUnicode map and the /W array treat .notdef as an ordinary used glyph. Nothing tries another font.

My approach is a fallback lookup done per character. When the glyph is 0 and the character is not a control character, I ask a fallbackFor helper for the program of a wide-coverage family in the same weight and slant, and use it if it has the glyph. It returns null when the fallback resolves to the design font itself, so there is no pointless second pass. A text item then splits into runs of consecutive glyphs from the same program. Each run gets its own Tf only when the program or size differs from what is current. That means currentFont has to become a FontProgram pointer plus a currentSize, rather than the item's font index. I considered drawing the fallback glyphs as separate text items, but runs keep one Td per item and one width computation.

Kerning needs care at run edges. A kern is looked up only when the current glyph and the previous one both belong to the design font, and `prev` is reset after a fallback character, so a pair is never kerned across a font switch. I store kerning per glyph as kernBefore, measured in the design font's units, and accumulate the width in points per glyph using that glyph's own program upem. Right and centre alignment then stay correct when two fonts with different units per em are mixed. The first glyph of a run never emits a kern inside its TJ. Its kernBefore is zero anyway, because of the same-run condition.

fontFor may insert into usedFonts when the fallback is first requested. So I take a copy of the UsedFont rather than a reference, which could be invalidated by that insertion. .notdef should always be embedded. markUsed must leave unicodeOf[0] alone, and the /W loop must emit glyph 0 even though it has no character.

The fallback may well be a CFF-flavoured OpenType font, and so might some design fonts. I detect this in loadProgram: there is no glyf table and the CFF table is non-empty. writeFont then branches. For CFF it writes a FontFile3 stream with /Subtype /OpenType and no /Length1, and the descriptor points at FontFile3. The descendant becomes CIDFontType0 and /CIDToGIDMap /Identity is dropped, since that key belongs only to Type 2. The subsetter output for CFF still needs a look to confirm that it keeps the CFF table and the glyph ids the content streams use.

A test should render a sample text that mixes design-font characters with ones only the fallback has. It should check that two font resources appear in the page, with a Tf switch mid-item and no glyph 0 in the strings. It should also check that kerned pairs still produce TJ adjustments, that right-aligned items end at the rectangle edge, and that a CFF font's descriptor uses FontFile3 with CIDFontType0.